Where the game keeps its files under save\ needs fixing. Today those paths always resolve inside the game folder, so an install the player cannot write to loses every save. A save is written by truncating the old file and writing over it, so a crash or a full disk can leave a half-written file where a good one was. Saves should go to a writable place, the game folder's save/ when possible and otherwise a per-user folder, and be replaced whole or not at all. Reading a save must never hang on a FIFO or device. The game also needs a reliable final moment to save, however the process ends.

Right now HostPath treats save\ like any other relative path and joins it to the game folder. The SDL screenshot code writes through SDL_SaveBMP and the headless one through an ofstream opened with trunc, so the old file is gone before the new bytes are down. An install that cannot be written to has nowhere to save. Quitting through Esc, the close box or a menu item all end in KitExit, and the game gets no chance to flush state before it runs.

I'll declare the save folder in kit.h so both backends and the game share one rule. It uses save/ in the game folder when that folder exists or can be created and can be written, and otherwise $XDG_DATA_HOME, or ~/.local/share when that is unset or not absolute, followed by pellunato/save. HostPath sends save/ paths there. Writing gets one entry point: a temp file in the same folder, synced, then renamed over the target. A rename within one folder stays on one filesystem, so either the old file or the new one is there, never half of one. On failure it returns -1 and leaves the reason on stderr. Both SaveScreenRect implementations should go through it. Reads go through a helper that refuses anything that is not a regular file, so a FIFO can't block the game. The exit hook lets the game keep a last-word callback. KitExit runs it first, and the headless Reset clears it.

Tests have to pin several things down. A write that fails like a full disk should leave the old file intact, and a replaceable write function makes that testable. The hook should run once on KitExit. A FIFO should be refused without blocking. When the game folder can't take saves, the fallback folder should be used, and the test fixture should point XDG_DATA_HOME at a temp folder so it never touches the real user's data.